In the game manager, pressing F5 while a slot's rename editor is open refills the slot list underneath that editor. Qt then warns about an editor the view does not own, and the typed text could end up written to the wrong slot. F5 should quietly discard the pending rename, as Escape does, and leave both the file and the list unchanged.

Today CSlotRenameDelegate::createEditor builds the line editor, limits it to game text and hands it to the view, and then the delegate forgets about it. CGameManagerDlg::FillSlotList rebuilds the model whether or not an editor is open. When F5 reaches it while the editor has focus, the rows change under the editor. The view then complains, and a later commit through setModelData could give the text to a row that now means another slot. Since a refill shows the folder as it really is, I think the safest result is to throw the edit away rather than save it.

I'll have the delegate keep a QPointer to the editor it last created. A new CancelEditing method emits closeEditor with RevertModelCache, but only if that editor still exists and is visible, which makes it a no-op when no edit is open. The dialog needs to hold the delegate as a member, rename_, and call the method at the start of FillSlotList. A test should open a rename, type text, press F5, and check that no Qt warnings appear, the editor is gone or hidden, and both the file and the cell still read the old name.